When an alarm monitor's limits are replaced, the recording service does not republish the retained alarm state. The broker keeps showing stale statuses until someone attaches the monitor again. The retained state should follow limit changes on its own, so subscribers always see the monitor's current statuses.

Today the recording service publishes the alarm state on PREFIX/METER/alarm only when a monitor is attached, when publishing starts, or when an alarm event arrives through alarmChanged. The header comment even tells callers to attach again after the limits change. AlarmMonitor::setLimits silently rebuilds m_statuses. A changed limit restarts from normal and a removed one disappears without an event, so listeners never learn about it. The fix belongs on the monitor side. setLimits should notify its listeners through a new virtual on AlarmListener with an empty default, so other listeners need not change. It should iterate a copy of m_listeners in case a listener detaches during the callback.

RecordingService overrides that hook and calls publishAlarmState(utcNowMs()) unless m_ended is set, the same guard used elsewhere. The attach-again advice in the comment goes away. A test should call setLimits on an attached monitor and check for a fresh retained state that reflects the new limits, with the changed limit back at normal and the removed one gone. It should also check that nothing is published after the session ends.